Adding cells to a grid view's selection gets slower the bigger the selection already is. Each extend-select rebuilds and compares the whole selection, so picking many cells one after another, or extending a selection of thousands of rows in a long list, costs time that grows with the square of the count. Adding cells should cost in proportion to what is actually added. The resulting selection and its highlighting must stay exactly as they are today: kept in key order, no duplicates, and only the newly selected cells drawn.

Today `SetSelection` with `extend` copies all of `fSelection` into `wanted` unless it is selecting in single-selection mode. It gathers the keys of the designated cells into `added`, sorts and dedups them, and merges them with `set_union`. It then hands the whole vector to `ChangeSelection`, which runs two `set_difference` passes over the old and new selections. So a single cell added to a selection of N costs O(N), and N cells added one after another cost O(N²).

I'll add a fast path for the plain additive case: `extend && select && !fSingleSelection`. In that case I skip copying `fSelection`, drop from `added` the keys already present (binary search, since `fSelection` is kept sorted), and return early if nothing is left. Otherwise I append the rest. When the first new key is beyond the current last key, which is the usual case when walking down rows, the append is already sorted. Otherwise I `inplace_merge` the two sorted runs. If no selectable cell was found at all, I return without touching anything. Before, that case ended in a `ChangeSelection` call that found no difference, so the behaviour is the same.

Deselecting, replacing, and extending in single-selection mode keep going through `ChangeSelection`. The drawing half of `ChangeSelection` moves into a `ShowSelectionChange` helper so the fast path can draw only the gained keys, with nothing removed. The keys it passes are still ascending, as the helper expects. The decomposition view's new bulk row selection builds on this, so it also needs its own checks.

A test should pin several cases. Cells added one at a time, some before the existing ones and some after, must leave `fSelection` sorted and unique. Re-adding already-selected cells must change and draw nothing. Single-selection mode must still replace the selection, and deselecting must still remove cells.